Source files sit in a flat layout where Qt widget code and toolkit-independent logic are mixed together. We want them split into a core area (command table, settings, toolbar layout, window alpha) and a gui area. This keeps the boundary visible, so core logic can be built and tested without the widget layer.

Right now FrameCommands includes headers by bare folder paths like "frame/CommandTable.h", "settings/Transparency.h" and "views/CQuillboxDoc.h". Nothing in those paths tells a reader that CommandTable, FrameSettings and Transparency are plain logic while CAboutDlg, CommandLook, FrameFind, Utf8View and AfterFirstPaint are GUI pieces. I am moving the files into core/ and gui/ trees. Every include then names its full root-relative path: "core/frame/CommandTable.h", "gui/frame/FrameCommands.h", and so on. I re-sort the includes alphabetically so the core headers group together ahead of the gui ones.

I prefer this to adding more include directories and keeping short names. Short names would hide the layering and could collide, since both trees have frame/ and settings/ subfolders. Every file that includes a moved header has to be updated at the same time. That covers the tray, toolbar, app, settings dialog, the views, and the tests, where QtProfile.h also moves to profile/ and the platform helpers move to gui/platform/. The build's include roots probably need adjusting too, and that still needs a look. The test here is simply that everything compiles and the existing suites pass unchanged.